Archives that sit in a folder whose name CP932 cannot represent cannot be opened today. Every open goes through a CP932 path, so a game installed under, say, a UTF-8-only directory name fails to find its archives. Opening must work from such folders as well.

Right now PlainFileOpen takes a CP932 path, checks it against kMaxPathBytes, and then resolves it with HostPath inside the function. Anything that already holds a resolved host path, such as the archive code once it builds folders from the host's current directory, has no way in. It would have to turn a UTF-8 absolute path back into CP932, and that fails for names CP932 cannot spell. I am splitting the function. PlainFileOpen keeps its length check and its HostPath call, then hands the host string to a new entry point that takes an already-resolved host path along with cache and async. The body stays as it is: it allocates, sets threadMode from cache or async, and opens either threaded or direct. The unused int parameter is only dropped on the new entry.

I chose this over teaching HostPath to accept UTF-8, because that would make the meaning of every existing caller's argument ambiguous. The host-path entry skips the kMaxPathBytes check. That limit is about CP932 bytes in the thread block, so it does not apply to an already-resolved host path. The header needs the new declaration, and the archive opener needs a matching host-path variant. A test should open a file through a folder whose name has no CP932 form, and confirm that the CP932 path still rejects over-long input.